Exporting managed areas to CSV and importing the file again does not give back what went out, so the round-trip test of a thousand areas through every export format has to stay switched off. CSV is the format people most often edit and reimport by hand, so every field, child list and boundary in it must survive the trip exactly. Wanted: a CSV written by the application reads back identical, including its WKT boundaries. An empty file, or a header with too many columns, must still be refused with a clear reason. Preview limits must keep working. Other formats must read as before.

Today `ReadFile` treats CSV like every other format: it opens the file through GDAL's CSV driver with a set of open options (HEADERS, AUTODETECT_TYPE off, KEEP_GEOM_COLUMNS off, GEOM_POSSIBLE_NAMES set to WKT). Before that it runs `CsvHeaderProblem`, which scans the header line by hand, counting commas outside quotes. It refuses a header with more than `kMaxColumns` columns, because GDAL would build a field for each one, and it refuses an empty file. So the file is already parsed once by us, only to protect the driver, and then the driver's own rules decide what text and geometry come back. I suspect those rules, not our export, are why the CSV leg of the round trip does not match.

Tuning more open options would be the path the code invites, but each option is another guess at driver behaviour. The header pre-scan shows we already know enough about the format to read it ourselves. So CSV gets its own reader in a separate unit. `ReadFile` hands a CSV path and `maxRows` straight to it and keeps GDAL only for the other formats. With that, the CSV open options and the pre-scan leave this file, and the GDAL open call passes no options at all.

The WKT boundaries must still pass the same checks as boundaries from a shapefile or GeoPackage: reprojection to WGS 84, polygon or multipolygon only, and a problem message otherwise. So `TakeShape` leaves the anonymous namespace and is declared in the header next to `ReadFile`. The header forward-declares `OGRGeometry` and `OGRCoordinateTransformation` so it does not have to pull in GDAL. The anonymous namespace now closes right after `DatasetCloser`. The new reader has to take over everything the old path gave: refusing an empty file, enforcing the column limit before building anything, stopping after `maxRows`, and answering an error with no rows for a file that cannot be read to its end, as the header comment promises. Quoted fields with embedded commas and line breaks, and CRLF line endings, need care. The comment on `kMaxColumns` says the limit applies "before GDAL parses it", which probably needs rewording.

The test to rely on is the thousand-area round trip, switched back on. It should compare every column and boundary for CSV exactly. Shapefiles store rings in the other winding and may start them at another point, so the test compares boundaries after normalising winding, start point and order. Besides that, small CSV cases should pin down the empty-file and too-wide-header refusals and a preview that stops at `maxRows`.